Two test files each carry their own copy of the same spatial-points sample (three control points A, B, C with two coordinate triples each, plus one point P to transform). The copies can drift apart. The tests should take this sample from one shared place.

Right now this file defines kSpatialPoints as a file-local constant in its anonymous namespace, next to kPlanePoints and kMistyped. Another test file, the one with the UnwrittenReport fixture, holds a byte-identical definition. Keeping two literal copies of the same coordinates invites silent divergence. If one file's data gets fixed or extended, the other's expectations drift without anyone noticing. I'll move the literal into the shared test namespace, presumably in a common test helper header. Each file then picks it up with a using test::kSpatialPoints declaration, so existing references stay unchanged.

kPlanePoints has only one user here, so I'll leave it local. The shared definition has to keep the exact same text, CRLF line endings included, so that the transformation tests keep parsing identical input. It should probably have internal or inline linkage so that including it from both test files doesn't cause duplicate-symbol errors. That still needs a look.

No new test is needed. The existing transformation tests in both files passing unchanged is the check.